When the play list re-cues the rest of a task that is on air, for example after SyncPlay, that rest is the same airing and not a new item. The host should hear about it exactly once. If the queued rest is removed, the airing has ended: the host must be told so, and the task must be handed out for its device to be stopped. If the rest is cued and played on, the host should hear nothing new until its end, and then be told once that it ended. Duplicate or missing end reports confuse the host's as-run view and leave devices running.

SyncPlay already queues the rest of the active task as the preset. It advances the SOM past what has played, and the existing test checks that the rest is set back to status 1, to be cued again. Removing a plain preset tells the host {3, 1, 0}. Nothing pins what happens when the preset is the rest of the program on air. Removing it could pass as dropping an ordinary waiting item, so the host might never learn the program ended and GetStoppedTask would have nothing to stop. Playing it on through ModifyTask (statuses 5 and 10), CancelPst, SetActiveTask and StopPgm could report on air again, or report the end twice.

The list needs to know that a queued rest belongs to the airing on air, probably by matching the task ID against the active task. It would then carry that link through cueing, cancelling and becoming active. I prefer this over treating each re-cue as a new item and filtering duplicates at the host. A fix at the host would have to be repeated in every source, and the merge, VTR and VDCP tests in the other files need the same single report too. The list code behind these tests, not this test file, is where the work lies. The merge path has to follow the same rules, as its new cases show: a rest handed again plays on silently, and a list without it ends the program.

Two things should be pinned here. First, RemoveAt(5) on a SyncPlay rest returns 1, tells only {5, 13, 3}, and leaves task 5 for GetStoppedTask. Second, a rest that is cued, cancelled, re-preset, made active and stopped adds only one {1, 13, 3} after the earlier {2, 1, 0}. The renamed removal test should say it covers both the preset case and the rest of a task on air.